When the user leaves the search screen and comes back to it, the text still in the search field is not looked up again. The results and the no-match panel can be stale. When the controller asks for it on return, the field's text should be searched afresh, just as a keystroke would search it.

Right now the only path that picks a type-ahead look-up is inside textFieldShouldChangeCharacters. There a switch on searchCriteriaOption picks autoUnitNo, autoSerialNo, autoCustName or autoBarcodeNo. For serials and barcodes it also hides serialNumberCheckInAnywayView. A product criterion gets no look-up. The controller's viewWillAppear has no way to rerun that for the current text. I'm moving the switch into currentLookUp, returning a member-function pointer, so the keystroke path and a new lookUpAgain share one choice and the panel-hiding side effect.

lookUpAgain reads searchText and returns early if characterCount is below autoCharLimit. It then cancels queued operations and withdraws the type-ahead, and stops if there is no look-up. After that it sets awaitingAnswer from isOffline, clears both result lists, reloads and calls the look-up. The controller sets lookUpOnReturn and calls it in viewWillAppear. Tests should pin down that short text does nothing, that product criteria don't search, and that serial and barcode hide the panel.